Callers that want to print one recorded page, or push a single blank page through the printer, have to build a printer context themselves. They must open the job, start the page, print, and remember to release the printer, combining the error codes by hand. Those two jobs on the default printer configuration should each be one call that returns 0 or the first recorded error. That way callers cannot leave a job open or lose an error. It should also work when the output is redirected to a PDF file.

Today Cdibimp::imprime_objeto takes a Cemf and handles the page. It calls inicia_pagina, draws the recorded sheet into a rectangle that offsets the page by the printable area, then returns termina_pagina. It does not release the printer afterwards, so whoever builds the Cdibimp must call libera_impresora and decide which error wins. imprime_texto already shows the pattern for a default-configuration job: it builds a Cdibimp with nullptr and calls libera_impresora on its failure paths. A blank page has no entry point at all, short of driving abre and inicia_pagina directly.

I'll add two free functions beside lista_impresoras and declare them in the header next to imprime_texto. imprime_objeto_defecto builds a default Cdibimp, runs imprime_objeto, then always calls libera_impresora. It returns the first nonzero result. imprime_pagina_blanca opens with DIBIMP_TRABAJO, starts a page only if the open succeeded, and then always releases. I'm relying on libera_impresora to end the open page and the document, so the page comes out empty without an explicit termina_pagina. That reliance needs a quick check against libera_impresora. Releasing even after a failure avoids leaving a half-open job. Keeping the first error matches the "0 or the first error" convention the header already uses.

The test should record a small Cemf with some text and set destino_pendiente to a PDF path before each call. It should assert that both calls return 0 and that both files exist. Where pdfinfo is available it checks that the blank job has exactly one page, and it should probably read the object page's text back through poppler. While I'm in the file I'll also tidy the include order and rewrap two long expressions.